Names are sorted differently from one place to the next. The progress chart's contestant picker and its name sorting use their own case-blind collator. Season earnings, the record list's text columns and the printed reports each use yet another rule. A person sees the same contestants in different orders depending on the window. Everywhere names are listed, they should follow one consistent order.

Right now this chart form builds a QCollator set to case-insensitive in two places. One is sortByName for plain name lists. The other is fillContestants, where the display names are stable-sorted before they go into the combo box. The other name-sorting sites each do the same job their own way: a QCollator in SeasonEarnings, QString::compare with CaseInsensitive in RecordListModel, and SQLite COLLATE NOCASE in the report queries. So the orders drift apart. Those sites are moving to a shared NameCollation, and this form should use it too.

I'll drop the QCollator include and make sortByName pass a NameCollation straight to std::sort. In fillContestants I'll build one const NameCollation and keep std::stable_sort, so entries that compare equal keep their incoming order. The lambda changes from checking compare() < 0 to calling the collation as a less-than predicate. That assumes operator() is a strict weak ordering, and I should confirm that in the header. A test should check that the combo box lists contestants in the same order as the record list and the season earnings report, including names that differ only in letter case.